The startup benchmarks only measure starts on a warm profile. After the first start the benchmark's temporary home already holds the Qt pipeline cache and Mesa's shader cache, so every later iteration measures a warm start. A newcomer's first start, with nothing cached, is never measured. We also have no number for the CPU the program burns in its first seconds, when its controls fade out. I want the cold first-frame time for the program and for the bare Material window, and the CPU of the first 20 s for both, so that startup and idle cost can be judged fairly.

Today processStartUntil takes an optional home folder. It points HOME and the data, cache and configuration XDG folders into it and then starts the process once per iteration. BM_ProcessStartToFirstChartFrame makes one QTemporaryDir and hands it to every iteration. The first start fills the caches and the other starts reuse them. The bare-window references get no home at all, so they run on the user's real profile with whatever is cached there. None of this measures a cold start, and a warm number hides exactly what a first-time user waits through.

I'll describe the profile with a small enum, Profile with Shared and Fresh, and keep the current call sites on Shared. A start with Fresh gets a new QTemporaryDir in every iteration. That folder is made, and the environment built, inside PauseTiming and ResumeTiming, so the directory setup never counts toward the start. I'll move building the environment into its own function, startEnvironment, because the CPU benchmark needs the same environment without the log-waiting loop. One detail matters for a cold start: if MESA_SHADER_CACHE_DIR or MESA_GLSL_CACHE_DIR is set in the caller's environment, Mesa would keep its cache outside the temporary home, and the "fresh" start would be warm anyway. So I drop both whenever a home is given. I'll also name the subfolders after the variables themselves, which is shorter than spelling out each path.

Splitting the ORVANTA_BINARY lookup into programPath lets programStartUntil and the new CPU benchmark both skip with the same error when the variable is missing. The two new first-frame benchmarks are BM_FreshProfileStartToFirstChartFrame for the program and BM_FreshProfileBareMaterialFirstFrame for its reference. They keep the existing pattern of 10 iterations, milliseconds and real time, so they sit beside the warm numbers.

BM_FirstSecondsCpu starts either the program or the bare window on a fresh profile, with arg 0 for the program and 1 for the bare window. The bare window gets a "fade" argument, which it needs to understand so that it runs the same control fade. That mode has to exist in the bare-window program and still needs a look. The benchmark sleeps until 20 s have passed since the start and then reads the CPU time of all threads from /proc. The chart benchmark no longer has the cpuSeconds helper. It has to be somewhere this benchmark can include, probably the shared bench header. Stderr goes to the null device because nothing reads it and a full pipe could stall the process. The result is reported as a "cpu_s" counter averaged over the iterations. I keep this to one iteration because each run takes 20 s.

There are several edge cases. If the process fails waitForStarted within 30000 ms, the benchmark skips with an error. The sleep is computed from wall.elapsed() and clamped at zero with std::max, so a slow start does not make it negative. If the process is no longer running at 20 s, or cpuSeconds returns a negative value because the stat file is gone, the run is reported as ended early instead of giving a bogus low figure. Afterwards the process is terminated and waited for, so it doesn't outlive the run.

This needs the new includes for QThread, std::max and the POSIX header. What the benchmarks should pin down: a fresh start finds an empty XDG_CACHE_HOME every time, so its iterations should not speed up after the first, while the shared start should. They should also show the CPU of the program against the bare Material window on both scene graph backends.